Several lines in the monitor layout code, its header declaration and the monitor-show tests run past the project's line-width limit or pack statements onto one line. They should be rewrapped to the usual style so the files read consistently and pass a formatting check, with behaviour unchanged.

LayOutShows keeps its signature on two lines, but the first line, which carries both the virtual-screen and the monitors parameters, runs too long. The early return for an empty monitor list, which builds a single show covering the whole window, is also one long line. The header declaration repeats the same long signature. In the tests, Halves() is a one-line function body, ExpectEachFileOnce puts its for-loop bodies on the same line as the loop, and the changes[] table packs two entries per line. I move the monitors parameter down beside tilesPerShow, and break the braced return after its opening brace. I mirror the signature in the header so the declaration and definition match.

This is purely layout. The braced initializer for the one full-window TShowPlace keeps the same values in the same order: the box from 0, 0 to the screen's width and height, tilesPerShow, true, and virtualScreen. No logic, bound or ordering changes. Renaming anything or restructuring the code to shorten the lines would touch behaviour for no gain. Nothing new needs a test. It is enough that the project still builds and the existing MonitorShows tests still pass unchanged.